After the live play engine shuts down, the camera data callback keeps receiving and forwarding video frames until the root object is finally destroyed. Once Shutdown runs, camera frames should be ignored immediately, not only when the root is torn down later.

In Shutdown, the camera data callback is moved into a lambda registered with root->AtDeletion, and VideoFrameCallback::Release runs only when that deletion actually happens. Until then, nothing stops the callback from handling frames that arrive after the engine has shut down. The other sinks and VAD callbacks are also parked in the AtDeletion capture, and they still need to stay alive there.

I'll call VideoFrameCallback::Release with the moved camera_data_callback_ directly in Shutdown, so it stops delivering frames right away. According to the comment I'm adding, the object itself stays referenced among the sinks held by the root until the engine lets go of it. That probably depends on Release detaching rather than destroying, and I need to confirm that in its implementation. A test should check that a camera frame delivered after Shutdown but before root deletion is not forwarded, and that nothing crashes when the root is deleted afterwards.